A bundle script that runs in the background gets its own process handling, separate from the rest of the program. When it hits its time limit, is stopped, or its owner goes away, only the /bin/sh process is killed, and the interface waits on the main thread for it to exit. Anything the script started can keep running, and the program's end does not reach it. I want these scripts to run and end the same way as the program's other shell tools: the whole script ended at the limit, at stop and at quit, without holding the interface.

Today BundleScript owns a QProcess and a single-shot QTimer. start() runs /bin/sh on the script path, with stdin and stderr sent to the null device. The time limit, the finished signal and a failed start all go through end(). That function disconnects the process, calls kill() if it is still running, waits up to 1000 ms in waitForFinished, reads the standard output and schedules deleteLater. The destructor does the same kill and wait. So every forced end blocks the main thread for up to a second. kill() reaches only the shell, so children of the script survive. This code also keeps its own notion of a time limit, apart from the process runner the rest of the program now uses. That runner gives each tool its own process group, ends the whole group, and is ended whole at the program's end.

The fix is to hand the run to ProcessRunner::BackgroundRun::start with a ShellTask for /bin/sh and the script path, with no working folder. Its limit is in seconds, so m_timeLimitMs / 1000.0. The completion callback arrives on the main thread, where this object lives, and carries a CommandResult. Member m_run becomes a shared_ptr to the run, and isRunning() checks that. I considered keeping QProcess and adding setsid or a process-group kill by hand. That would repeat what the runner already does, and the program's end still would not reach these scripts. FanSpeedScript is moving to the runner too (it uses collect there), so the whole program ends up on one path.

The callback maps the result in a fixed order: timedOut gives "time limit reached", !started gives "could not start", and anything else passes exitCode and output to end(). end() therefore takes the output as a parameter instead of reading it from the process. It returns early when there is no run. Otherwise it cancels and resets m_run before logging, so a second end for the same run does nothing. The cancel call is what makes capturing this in the callback acceptable. A cancelled run must never call back, whether it ended through stop(), a new start() or the destructor. I need to confirm that the runner really drops the callback after cancel, including when the result is already queued to the main thread. The group of a cancelled run is ended in the background, not waited on here. The result also has an endedAtQuit field, which this callback does not check. I should look at what the runner delivers at quit before I rely on that.

Other needed changes: the header drops the QProcess and QTimer forward declarations, includes the runner header and memory, and the end() signature changes. I still need to check how the runner treats stderr, because it used to go to the null device here. I also need to check that whatever end() emits, probably the finished signal, still carries the output.

Tests should cover these cases. A script that spawns a long-lived child and runs past a short limit reports "time limit reached", and the child is gone afterwards. stop() ends a running script once, with "stopped", and no later callback arrives. Destroying the object mid-run leaves no callback and no stray process. A normal run delivers its exit code and stdout. A missing interpreter reports "could not start".